The club's service configuration cannot say where the program's online help page lives, so the menu's help icon has no page to open. The club should be able to name its help page. The program should only accept it when it is a plain http or https address it can pass to the system browser.

Today ParseServiceConfig reads the club's keys into ServiceConfig: the pause flags, WorldTopTenAddress, StatisticsAddress, AccountAddress and PaymentAddress, the last from "PayPath". Nothing carries a help page. I will add a HelpAddress read from "HelpPath". This value goes straight to the system browser, so taking it raw like PaymentAddress is not enough. I will put the check in a shared IsBrowserAddress in this header so the club server can use it too when it validates its own help-page option. The check requires the address to start with http:// or https://. The rest must be non-empty and must not begin with '/'. The whole address must be printable ASCII with no blanks, and no longer than 1000 characters. A value that fails is cleared to empty.

The client's configuration fetch has to store the page, and it should clear any stale value at the start of each fetch. Tests should cover the accepted forms: a value followed by another key, a host with a port and a query, and a trailing CR LF that gets trimmed. They should also reject an empty value, file:, javascript:, a missing host, a blank, control bytes, non-ASCII bytes, and a key with no value.